When the home window's "Save" is pressed, the home place is only kept for the current run. If the program crashes or is killed before the main window's settings are written, the home place is lost. "Save" should write the home place to the settings file at once. If that write fails, the window should stay open with the values still in it.

Today THome::SpeedButton54Click just calls accept(). The main window reads the home longitude, latitude, offset and HomeOffsetIndex from the dialog, and the settings file only gets them when the main window writes its settings later. The dialog has no access to that file, and I don't want it to know the path or the format. So I'll give THome a std::function<bool()> hook that the owning windows object sets to main.WriteHomeSettings(). Returning false means the message has already been shown. In that case the click handler returns before accept(), so the values stay on screen. If the hook is unset, "Save" still just closes.

The write should replace lines 4 to 7 and keep no line beyond the seventh. Lines 1 to 3 should keep what the file holds, so other run options still reach the file only through Close. If the file is missing, unreadable or has damaged first lines, those lines come from the current run. A table test over intact, short, overlong and malformed files should pin this down.